When an error report prints a deep data stack, the whole "note: data stack (bottom to top): …" line comes out as one long row. The terminal then breaks it wherever the width runs out, often in the middle of a number, and the values are hard to read. In a terminal, the stack should wrap between values and the continuation rows should line up. Output to a file or pipe should stay on one line as it is now.

Right now `append_data_stack` adds the label and `stack_text_from(top)` as a single line, and an empty stack gets its own fixed note. The report code has no idea how wide the terminal is. I don't want it asking the platform directly, so I'll give it a function pointer, `report_columns`, which `wrap_reports_at` sets. `main` hands it `error_columns`, the width of the terminal on standard error, which returns 0 when standard error is not a terminal. Keeping it a pointer also probably lets tests choose a width. When the width is 0, or no function has been set, nothing wraps and the output stays exactly as it is today.

I'll go through the values one space-separated token at a time. A row breaks before a value that would make the row reach the last column, so `used + 1 + length >= columns` forces a new row, and every row stays short of the edge unless one value, or the label, is already too wide for it. Continuation rows are indented to the label's width so the values sit under the first ones. If the terminal is narrower than the label plus 12, the indent drops to 1 and each value starts two columns in. The `used > indent` guard means a token wider than a row still goes out whole on its row, and it stops an empty row from being printed first. Tests should pin these down: width 0 gives the old single line, every row is shorter than the width, continuation rows use the right indent in both the wide and narrow cases, an oversized value is never split, and the empty-stack note is unchanged.